The column calculation and the vertical wall calculation each copy their inputs out of the packed input record by hand. They convert centimetres to metres and resolve the self-weight option (computed from density and load factor, or given directly). They repeat the same logic, so the two can drift apart. Both calculators should get these prepared values from one shared place. Results and invalid-input handling must not change.
</reasoning_effort>

Right now `CalcColumn` builds everything itself from `input`. It divides `t`, `t2` and `h` by 100. It reads `wylicz_Gs` to decide between `ro_muru`/`gf_muru` and `Gs_s`. It pulls `N` from `Sily[0].NSd`, plus `Msdx`, `Msdy` and the two support types. Later it computes `Gs` as `h * b * t * ro * gf` or takes the given value. The wall calculator repeats the same self-weight pattern, reading `input.Gs` instead of `Gs_s`, and it adds ring-beam widths on top.

I want one setup object per case, built from `TCalcInput`, that holds metre lengths, loads and a weight sub-record. That sub-record carries `ro`, `gf`, `given` and the resolved `Gs`. The column calculator then only reads fields, and the final `Gs` becomes `s.weight.Gs`. A free helper returning a tuple would also work. A named struct reads better, though, and the wall side needs many more fields.

The finiteness check has to test exactly the same quantities as before, taken from the setup struct. The setup must keep zeroing the unused self-weight fields depending on the flag, or `AllFinite` could reject inputs it used to accept. The `supportX > 2 || supportY > 2` guard stays. Local names stay the same, so the rest of the function is untouched. Tests should cover a column with `wylicz_Gs` set and one without, and check that `Gs` and `N_md`/`N_2d` match the old formula. They should also confirm that non-finite density, or a support type of 3, still returns `ceInvalidInput`.